There is no way to capture the frames that go over the sensor line while the program runs, which makes field problems with the sensor link hard to diagnose. Users should be able to start a trace from launch with a --trace FILE option, and start or stop one at any time with Ctrl+T on the main window. The window should show when a trace is running, and the trace should be closed when the program ends.

The scenario harness in this header drives the program for tests. Today it starts up through a parameterless startUp() that calls StartUp() with nothing from the command line. It can click, resize and double-click panels, but it cannot press keys on a window. So scenarios can neither give a run --trace nor press Ctrl+T. I plan to keep startUp() as a shorthand that passes an empty CommandLine and to add startUp(const CommandLine&) that hands the line on to StartUp. A forward declaration of CommandLine keeps the header light. I also need pressKeys(panel, "Ctrl+T"), which posts the keys through the runtime and dispatches, the same way resizePanel does.

The title change probably goes through window pictures. So the harness should own a RecordedPictures, register it with rt::SetWindowPictures in the constructor, clear it in the destructor, and expose it through pictures() next to dialogs(). The trace is global state, so ResetRunTime should call StopTrace, or a trace left open by one scenario would leak into the next. Tests should pin down several things: --trace starts a trace from launch, Ctrl+T toggles it, the title reflects it, and shutdown stops it.